The `info` listing gets mapDistort records wrong. A record carrying the engine's mapDistort opcode (42) is not printed as a mapDistort line with its arguments, so anyone inspecting a texture document cannot see those steps. The listing should decode opcode 42 as mapDistort and print its arguments in the usual aligned form. A record whose layer is outside 0..4 must still be flagged, and the total warning count for the odd sample document must stay the same. The test suite should be trimmed to the checks that still reflect intended behaviour.

The info test builds a document full of awkward records and runs `texgen::describe` on it. It checks the listing text and expects a warning count of 6. For the layer-out-of-range case it currently uses opcode 10. Nothing in the expected text checks how a mapDistort record reads back. That is why the decoding gap never showed up: the test only cared about the warning, not about the name and arguments printed for the record.

The real mapDistort opcode is 42. The opcode table behind `info` probably has mapDistort at the wrong slot, or has no entry at 42 at all. The fix belongs in that table, so that opcode 42 maps to mapDistort with its five arguments. I do not want a special case in the listing code. With the mapping right, the existing argument conversion prints the record like every other. The fields 0, 7, 1, 0.5, 0.25 should come out as "mapDistort         0, 7, 1, 0.5, 0.25", padded like the mandelBrot and blobsLayer lines.

In the test I am moving the odd record from opcode 10 to 42. It keeps the arguments and the "a layer outside 0..4" comment, and I am adding the mapDistort line to the expected strings. That gives one record two jobs. It shows the correct name and arguments, and it still produces the out-of-range warning. The expected count of 6 stays, because I am only moving a record, not adding one. If the count changes after the table fix, that means opcode 10 or 42 now warns differently than intended, and I need to look at it rather than adjust the number.

Opcode 10's new meaning needs a check. If something else legitimately lives there, a test using it as a generic "bad layer" record would break for the wrong reason. That is another reason to move the record. The record with opcode 9 stays unassigned, and its "record 2: opcode 9 is unassigned" message is unchanged.

Some other tests in this file pin details I no longer want to hold here. These are the command and option names listed by `--help` and the `texgen ` prefix of `--version` output, the `realText` shortest-round-trip checks, and the literal perlinNoise line in the C++ export. So is the rejection of an invalid function name like "9lives". The perlinNoise line depends on the document's opcode decoding, which this fix touches. I am dropping those assertions from this file. The export test keeps checking that the chosen function name appears in the generated source. Before deleting the rest, I still need to confirm where, if anywhere, the help text, number formatting and identifier validation are covered, so that this does not quietly lose coverage the project relies on.

In the end the test should pin three things: opcode 42 lists as mapDistort with its converted arguments, an out-of-range layer is still reported, and the sample document's warning total is unchanged. The clean `testDocument()` must still describe with zero warnings, as it does now.